Exporting a single run's report holds up the main thread when the run has many files. The loaded report is copied once for the video probe and once for the audio probe. Both probes and the page drawing should read one shared report, so the interface stays responsive during export. The benchmark should time only the export's own pauses.

The export controller builds a `Probed` holding a `ReportData` and passes `probed->report` by value to `videoProbe` and `audioProbe`. Each call copies the whole report on the main thread before handing it to a pooled thread. For a run of many files, those copies are the stall. I am changing the probe signatures in `ReportExportServices` to take `std::shared_ptr<const ReportData>`. `Probed` holds that pointer, and `writeRunReport` dereferences it. `ReportVideoFormatProbe::probeFormats` takes the shared pointer too. The older `probe` entry point keeps its by-value signature and wraps the value in a shared pointer itself. The audio probe's `probe` also has to accept the pointer, which still needs checking. The pointer is to const, so the pooled threads can only read and no data is shared mutably.

In this benchmark main, the wrapper lambdas take the new parameter type. The bench also keeps its own copy in `loadedReport`. Right now that copy is made inside the queued lambda on the main thread, which charges the bench's copy to the export's main-thread time. I am moving the copy to the loader thread, before the invoke. The flow test should record the pointers both probes receive. It should assert that they are the same object and that their contents equal the loaded report.